The simulator's server is moving to a road where slow connections hold no thread, and it should keep up to 4096 connections open at once. The command-line binary, though, runs under the process's default open-file limit, which is often far below that, so it fails long before the intended limit. The binary should make room for those connections at startup. Its usage text should also say that an explicit `--port` that is already in use is refused.

Right now `main` parses its options and goes straight to constructing `SimServer` and calling `start()`. It never looks at RLIMIT_NOFILE. Since `SimOptions::maxConnections` is now 4096 (more are answered 503), a typical soft limit would run out of descriptors first. When that happens the server probably can no longer accept new connections, instead of answering them with a clean 503. So after option parsing and before the server is built, I call `getrlimit`. Only when the soft limit is below the hard limit do I set it, to the smaller of the hard limit and 65536, with `setrlimit`. I use `std::min<rlim_t>` for that, which needs `<algorithm>` and `<sys/resource.h>`.

I deliberately never try to exceed the hard limit, since an unprivileged process can't. If `setrlimit` fails I ignore it, because the server still works with fewer connections. I raise the limit in the binary rather than inside the server, so that library users and tests keep control of their own process limits. The test that opens a thousand slow connections raises its own limit for the same reason, and skips when it cannot get enough.

The `--port` help line now notes that a port in use is refused, matching the exclusive bind. The limit change itself is hard to unit-test, so I'll check it by hand.